The launcher dialog does not open. The IDD_LAUNCHER dialog template names the web-browser control by its class identifier as a window class, and no window class by that name exists. Dialog creation fails, so users never see the launcher. It should open with an empty area where the browser will later sit.

At present CLauncherDlg::DoModal calls DialogBoxParamW on IDD_LAUNCHER directly. Template 102 contains a control whose class is the browser's class identifier, and nothing has registered that as a window class. Dialog creation probably fails because of that one unknown class. I don't want to host the browser yet, and I don't want to edit the template. The smallest fix is to register a bare class under that name, with DefWindowProcW as its window procedure and the module instance. I do this just before DialogBoxParamW, so the dialog gets an empty child there. I take the class name from a VANTOREL_BROWSER_CLASS macro, so the template and the code use the same spelling. DoModal can run more than once, and a second RegisterClassW call fails harmlessly when the class is already registered. I leave that return value unchecked on purpose.

To get that macro, I switch the include from app/win32/app_resources.h to resource.h. The other file that includes the resources gets the same swap. I still need to check that resource.h defines IDD_LAUNCHER and every other ID those files use. A test should show that DoModal actually creates the dialog, not that DialogBoxParamW returns -1, and that this still holds on a second call.